The sling rope and shackle selection gives the engineer only the final rope diameter and the shackle designation. There is no way to see or print how they were reached: the leg length, the plan diagonal for four slings, the sling force, the coefficient C, the minimum diameter d, the rounded diameter D, and the shackle's rated load. Each step should come with its formula and the substituted numbers, and the sling force should be checked against the chosen shackle, so the selection can be reviewed like a hand calculation. The core should also stop carrying Chinese display text. What the window shows must stay the same.

Today `SelectRope` writes into the kept `RopeSelection` and returns nothing. `SlingForce` computes the share, half span, optional diagonal and leg all in one function, so none of these values survives except `kept.diagonal`. The diameter is computed inline as `Checked(SquareRoot(F) * C)`, then rounded to `2·(trunc(d/2)+1)`. The shackle comes back from `ShackleSeries` as a bare series string. The core also holds user-facing text: `Advice` returns Chinese sentences, `kept.shackle` becomes either "M-" plus the series or `ShackleTooLargeText`, and a separate `shackleTooLarge` flag tells the window to show the apology. Failures leave as a thrown `RuntimeError`.

To build a calculation sheet, I need every intermediate value with its symbol, name, formula, substituted form, result and unit. I will make `SelectRope` return a `runtime::CalculationOutcome` and record each value through `outcome.add` at the moment it is computed, so the value stored in `kept` and the value on the sheet are the same number. `SlingForce` splits into a leg step and a force step. The leg step records `Ld` first for four slings and then `l` from `Ld/2`, or `l` from `L/2` for two slings. The force formula text shows the divisor 2 or 4 to match the share. The diameter goes into its own helper that records C, d and D. When a shackle is found, a `[F]` step records 9800·t, and the F step receives a `StepCheck` against it. For that I need the rating, so `ShackleFor` returns series and tonnes, computed as limit/9800. `ShackleSeries` stays as a thin wrapper for existing callers.

Instead of throwing, the public `SelectRope` catches `RuntimeError` into `outcome.stop`. The steps recorded before the failure then remain in the outcome for the sheet, just as the kept fields written before it remain. The window rethrows `*outcome.stop`, so its error handling does not change. The advice becomes an enum and the shackle becomes an optional series. The Chinese wording, the "M-" prefix, the apology text and the too-large message move to the UI side, together with the diameter text and the field reading (`ReadLift`, `AdviceText`, `ShackleText`, `RopeDiameterText`, `ShackleTooLargeMessage`). These probably belong in the sheet module the window now includes, and the window also registers a `SheetController` on its case controller.

There are edge cases to keep. The coefficient carries over from an earlier click, so the C step has to say whether it was looked up now or reused. I pass `coefficient.has_value()` for that and phrase the formula text accordingly. If no coefficient has ever been chosen, there are no C, d or D steps, and `ropeDiameter` is still reset. A hook height of 0 throws only after the leg step is recorded, since the leg is computed first. That order is as before, and the stop simply follows the leg step. When the force exceeds 980000 N, `kept.shackle` stays empty, no `[F]` step is added, and the function returns early, leaving F unchecked. `kept.shackle` has to be reset before the lookup so an earlier series never lingers.

The diameter rounding keeps the same expression. I take the `TruncToInt` result out as `half` only so the substitution can display it, and a d that is already even still rises by 2.

In the tests, the throwing assertion for a negative load becomes a check that `stop` is set with kind `InvalidCall`, while the carried-over coefficient of 0.103 is still kept. The oversized force must leave `kept.shackle` empty, give the apology through `ShackleText`, and still produce a 98 mm diameter. It would also help to pin the step order and symbols for both two- and four-sling cases, and the F check against `[F]`.